When a helper answers in memory the program lent it, the helper still maps that memory writable afterwards. Anything it does later can repaint a picture the program already shows. Once such an answer is given, the helper should hold that memory no longer.

Today `lend` maps the program's descriptor, and `holdsLent` tells `answer` the image already sits there. After the answer, `giveBack` only clears `m_lentRows`. The mapping stays, as the program lends the same few memories in turn, until the program seals one against writing. That seal does not stop writes through a shared mapping that already exists, as far as I can tell. So it cannot keep a finished answer from changing while the helper still maps it writable. The program can check whether the helper still holds the memory only if the helper really lets it go first.

So I add `letGoLent`. In `answer`, I first drop the `QImage` so nothing refers to the rows, then call it before writing the header. It forgets (unmaps and closes) each lent entry whose rows match `m_lentRows`, then calls `giveBack`. A memory the answer was not written in still stays mapped for reuse. A test should pin down two things. After an answer in lent memory, no descriptor and no mapping of that file remain in the helper. After any other answer, the lent mapping survives.